The dock context class overrides drag-loop methods that add nothing over the framework versions: one only forwards to the base, another copies the base's movement code. The end-of-drag logic also spells out its own "remember where the bar was docked" bookkeeping. This duplication needs to go so that drag, dock and re-dock behaviour has one source of truth, and behaviour must stay exactly as it is now.

Right now OZWDockContext::Track simply returns CDockContext::Track(), so that override adds nothing. Move offsets m_rectDragHorz, m_rectDragVert and the two frame rects by the cursor delta, stores m_ptLast, sets m_dwOverDockStyle from m_bForceFrame or CanDock(), and calls DrawFocusRect(). As far as I can tell this copies CDockContext::Move line for line. Because CanDock and DrawFocusRect are virtual overrides here, the base Move should still reach our versions. So I can delete both methods and their declarations in the header without any change in behaviour. I still need to confirm that nothing calls them in a way that relies on them being declared on this class.

EndDrag reads the dock bar's dialog control ID. If the ID is in the range AFX_IDW_DOCKBAR_TOP to AFX_IDW_DOCKBAR_BOTTOM, it saves m_uMRUDockID and stores the rect, converted to the dock bar's client coordinates, in m_rectMRUDockPos. I want that bookkeeping in one helper, probably named RememberDockPlace(pDockBar, rect), so any other docking path that records the most-recently-used place uses the same rules. The helper must keep the exact bounds check and the ScreenToClient conversion, and it must run before DockAt, as the inline code does now. A test should drag a floating bar onto each side, float it again, and re-dock it. It should check that it lands in the remembered place. It should also check that dropping on a non-standard dock bar leaves the MRU values unchanged.